abys-check runs its ten checks but cannot run the S-58 validation checks, even though the chart session can now judge a cell against them. Anyone validating cells has to use a different tool to see S-58 findings. The tool should be able to run the S-58 checks with `--s58` and report each finding (check, class, message, records, object, FOID, position) in the text log, the `--summary` line and the JSON output. Users should be able to drop checks with `--ignore`, and to set with `--fail-on` which class of finding makes a file fail, so the exit status can gate a pipeline.

Today the `Run` struct carries only the output mode, the `named` flag, the updates switch and the file list. `checkFile` turns the updates switch on or off on the session, opens the file and closes it, and then marks the file passed when `loadStatus` is 0, the file was checked and `checkStatus` is 0. The session now has `setS58Profile` taking an optional `S58Options`, and `OpenResult` holds an optional vector of `S58Finding`. Nothing in the command line reaches these yet. So my work here is the wiring: options in, one profile set per file, findings out in all three formats, and a pass rule that can count the findings.

For options, `Run` gets an optional `S58Options` and a `failOn` severity that defaults to Error. `--s58` emplaces the options only if they are not already there, so giving the flag twice does nothing extra. `--ignore` takes a comma-separated list. I check each number with `s58Check` and stop with a usage error naming any unknown check. A trailing comma gives an empty name, which that lookup should reject. I collect the ignored checks in a separate set and move them into the options only after all arguments are parsed, because `--ignore` may come before `--s58`. `--fail-on` matches its value against `severityName` over the three classes. Both options are handled only when a value follows. A bare trailing `--ignore` probably falls through to the existing unknown-option handling, which still needs a look. Without `--s58`, both options are accepted and have no effect. That seems fine, since there are no findings to filter or to judge.

The pass rule adds `!failsOn(result, run.failOn)`. It compares the enum values, so that Critical, Error and Warning in that order make "this class or graver" a `<=`. The per-class counts also index an array of three by the enum's value. Both depend on the enum being 0, 1, 2 in that order, and I should confirm that where `Severity` is declared. When `result.s58` is empty the rule never fails a file. That matches the session's note that findings exist only when the profile was asked for and the file had records to judge. A file that failed to load already fails on `loadStatus`.

For output, the log mode prints one line per finding after the check log. Each line gives "S-58", the number, the class title, the message, the record names, the object and FOID when present, and the position to seven decimals. Then come three count lines, one per class, so a reader always sees all three totals, zeros included. The summary line adds ", S-58 N critical, N error, N warning" after the updates text, only when the profile ran. The summary format stays as it is. The JSON file object gains an "s58" array in which a missing object, FOID or position is null. The position is [longitude, latitude]. It is dumped with the replace error handler, like the existing JSON strings, so bytes that are not UTF-8 cannot abort the output.

The usage and help texts need the new options, with the same wording of classes as the parser accepts.

Tests should cover several things. A cell with only warnings passes by default and fails with `--fail-on warning`. An unknown `--ignore` check or an unknown `--fail-on` value exits 2. `--ignore` placed before `--s58` still takes effect. Output without `--s58` is unchanged in all three modes. The JSON uses nulls where fields are absent, and the summary suffix and log count lines appear with zeros.